Playback misbehaves in two ways. With hosts that round the reported musical position to a tick, consecutive blocks can look like a relocation, so held notes get ended and pending events dropped in the middle of ordinary playback. The audio thread also does work that grows with document size. Every block it re-checks the whole document for tracks that have left, and beyond a fixed number of tracks that check becomes slow lookups. In pattern mode it also visits the tracks of every unselected pattern. Playback must stay continuous under host rounding, and the per-block cost must not grow with unused content.

Today `detachPendingEventsOfDepartedTracks` runs in every block that has reserved events. It gathers the address of every track in every pattern, plus song entries whose pattern is missing from the list, into `liveTrackScratch`. That vector is reserved for 4096 entries. The code sorts it, then asks for each event whether its track is in it. Past the reserved size it marks the gather incomplete and falls back to nested scans of the document for each event. So the cost follows the size of the document, not the handful of events, and the fallback gets quadratic exactly when documents are large.

I'll fix this in two ways. First, the check only needs to run after something could have taken a track out. The header gets a counter, `trackDepartures`, which every such edit bumps under trackLock. The real-time side keeps `departuresChecked` and returns at once when the two match. It records the new value even when the event list is empty. That is correct, because any event scheduled afterwards comes from a track that was in the document at that moment. Comparing for equality also makes wraparound harmless. Second, I turn the lookup around, since the events are few and the tracks many. The event list collects its own distinct tracks into scratch storage sized with the list, then sorts and dedups them. The document is walked once, and each track visited costs one binary search among those few. Any event whose track was never marked gets detached. The incomplete-scratch fallback goes away. Only addresses are compared, so freed tracks are never read. That is the same rule as before, and song entries missing from the pattern list are still visited.

The second problem is the drift tolerance. `driftTolerance` is 0.0001 beat, but hosts report positions rounded to 1/960 or 1/1920 of a beat. Two consecutive blocks can each be off by half a tick in opposite directions. That makes a whole tick at 960 per beat, about ten times the current tolerance. Today such a block takes the relocation path: `retainIf` discards pending events and notes end. I'll use a shared constant, `blockDriftTolerance`, set to 1/480 beat. That covers a full tick with room to spare. I'll use it for both the pattern and song diff checks, and update the `BlockCallType::Ahead` comment that still cites 0.0001. I should still check that `blockCallTypeFor` treats diffs up to the new bound as Ahead/Behind rather than Jump, so the two agree.

Third, in pattern mode every track of every pattern gets `processBlock` called, and unselected ones get `false` for both of the flags that carry `selected`. Those tracks neither play nor record. So I'll loop over tracks only for the selected pattern and pass `true` directly. `advanceContext` still runs for every pattern, so a pattern selected later sees a continuous context. I still need to look into whether `processBlock` keeps any per-track state on unselected calls that a track relies on when it becomes selected again. I believe it doesn't, but I want to confirm.

The other edits that must change: every place that removes or replaces a track or pattern, drops song entries, or replaces content must call `tracksMayHaveLeft`. If one is missed, pending events keep a dangling track pointer. The old per-block gather also goes from the header.

Tests should pin down several things. Blocks whose starts wobble by a tick, the way host rounding produces, must keep held notes and pending events. A jump just past 1/480 beat must still count as a relocation. Removing a track or pattern, or restoring state while playing, must still end that track's notes, as the existing restore test expects. A document with more than 4096 tracks must detach correctly. And with no departure since the last check, no walk of the document should happen.